The X11 and Win32 editor picture tests each repeat the same setup. Both build the params and GUI state, create the editor, show it in the host window, check that the window exists and that its DPI scale is 1, run the steps and close the editor. Keeping this in one shared place would keep the two platforms in step and would make a new backend cheap to add.

Right now the shared helper expectPicturesNeverStale takes an editor, Params, GuiState and an EditorScreen. Each platform test builds all of these itself. It wires the SetValue callback into params.store and calls show with its own parent handle: an HWND on Win32, the X window id cast through uintptr_t on X11. It then stores the downcast editor window in its screen and asserts a non-null window and a scale of 1.0 before calling the helper. Only two things differ between platforms: what show() takes as its parent, and how the screen keeps its typed window pointer.

I'll make those two things pure virtuals on EditorScreen, parentHandle() and attach(visage::Window*). The helper then owns the editor's whole lifetime, and the existing step loop becomes a private runSteps in an anonymous namespace. A template over the screen type would also work, but the virtual interface already exists. The null check must come before attach, so a screen never stores a null pointer that pointerTo or resize would later use. Because ASSERT_* inside a void helper only returns from that helper, a failed assert skips runSteps and close(). Each test keeps its own environment checks, such as the Xvfb skip and the parent-ok assertion. What the test pins down stays the same: after every frame, the shown pixels equal a full repaint.